Dumping an expression that is a long run of left-associative binary operators, such as `a + a + a + …` with hundreds of thousands of terms, can exhaust the stack and crash. Source like this turns up in generated code, and one such file should not bring down the tool. The dump of these chains has to keep its exact form, nested `BinOp(left, op, right)` entries printed positionally, and the node count must stay the same as for short chains. Deeply nested brackets must keep working as they do now.

Right now the `BinOp` case in `Dumper::expr` opens a `NodeWriter` for "BinOp", then hands `left` back to `expr`, prints the operator with `bare(class_name(b.op))`, and recurses into `right`. The parser builds `a + b + c` leaning left, so the left operand of each `BinOp` is the previous `BinOp`. The recursion depth therefore grows with the number of operators. With 200000 terms that is about 200000 nested frames of `expr` plus `NodeWriter`, which is enough to run out of stack.

My plan is to walk the left spine in a loop. Starting from `e`, I push each `BinOp` onto a `std::vector`, bump `ctx_.node_count` and write "BinOp(", and stop at the first operand that is not a `BinOp`. I dump that leftmost operand with `expr`. Then I go back through the vector from innermost to outermost, writing ", ", the operator via `bare`, ", ", the right operand via `expr`, and ")". Right operands still go through normal recursion, so a parenthesised right side such as `(b + c)` still works. Only the left spine becomes iterative, and that is the shape long flat chains produce.

I'm not reusing `NodeWriter` inside the loop because its constructor and destructor bracket a single scope. Keeping one alive per spine node would mean heap-allocating them and managing their lifetimes, which is awkward. Writing the text by hand means I have to reproduce what `NodeWriter` does for this node exactly. It writes the class name and "(", counts the node, and separates fields. I believe it prints fields positionally when all of them are present, and all three `BinOp` fields always are, so the plain ", " separators should match. I still need to check that `NodeWriter` increments `node_count` once per node and that `bare` counts the operator node. If those hold, the count stays unchanged.

The test builds "a" followed by 199999 copies of " + a", parses it with `ASSERT_TRUE(tree)`, and dumps the body's `ExprStmt` value. That also confirms the parser copes with the chain. It compares the result to an expected string made of 199999 "BinOp(" prefixes, the first `Name('a', Load())`, and 199999 ", Add(), Name('a', Load()))" suffixes. I use `EXPECT_TRUE(out == expected)` with a short message so a failure doesn't print megabytes of text. The test also pins `node_count` at 4 × terms − 2: one Name and one Load per term, and one BinOp and one Add per operator. The existing cases with short `BinOp`s keep checking that ordinary output is unchanged.

While I'm in this test file I'll let the formatter reflow a few long expected strings. Those edits don't change behaviour. The unparser probably recurses the same way on these chains and still needs a look of its own, including parentheses on mixed `+`/`-` chains with a parenthesised product at the end.